The device's parameter list is written out by hand in several places. The plugin registration has its own table of names and types, the Param enum and kNumParams live in the instance-params header, and the simulator-side Instance keeps its own name array, a defaults array and a hard-coded count of 18. Adding, renaming or reordering a parameter means editing all of them in step, and a mismatch silently gives the wrong indices. I want one definition of the parameters that every consumer reads from, so they can't drift apart.

Right now the registration file builds kParamTable as a literal array of 18 HostParamDef entries. Each entry pairs a name string with kParamString or kParamReal, and the order has to match the Param enum by convention only. The Instance code repeats the same 18 names in kParamNames, keeps a parallel kDefaults array, and loops from index 1 through 17 on the assumption that File sits at index 0. Nothing ties these together, so the only thing keeping them in sync is care.

I'll move Param, kNumParams and a kParamInfo table into a parameter_table header. Each entry carries the name, type and default value, and the other sites derive from it. For the host table I'm building the array with a constexpr function that copies name and type from kParamInfo, and marking it constinit so it gets constant initialization and stays plain static data. I considered pointing the host directly at kParamInfo, but its entry type differs from HostParamDef because it also carries defaults, so a separate derived array is cleaner. Since kParamTable becomes a std::array, g_element_def has to take kParamTable.data() in place of the decayed C array. The registration file stops including instance_params.h and includes the new header instead.

On the Instance side, the name lookup should match only real-typed parameters, so set and value still refuse File, as they did by starting at index 1. Index 0 becomes kFileIndex taken from Param::File. Tests should pin down a few things: the host table's names and types, in order, match the previous hard-coded list; default_value returns the earlier defaults; and setting "File" through set() still returns false.